`tqbanca compila` writes a bank even when a question's correct answer is outside the declared answer count, its difficulty is not 1, 2, 3 or 9, or an NR: count is outside 1 to 5. A correct answer past the bank's answers can make saved sessions unreadable. Only the verifier catches these today. Compiling should refuse such sources with the same per-line message the verifier gives, and should write no bank file.

The verifier checks these rules itself. In its NR: handling it parses the payload with InteroDecimale and rejects values outside 1..5. In Quesito it tests the difficulty against 1, 2, 3, 9 and the correct answer against 1..m_risposte, and each test has its own wording. Compila only checks that QI: has four decimal integers, so out-of-range values pass through into the bank. I could copy the conditions into Compila, but the two copies and their messages would drift apart. Instead I move each rule into a shared helper that returns the problem text, or an empty text when the value is fine: ProblemaDifficolta, ProblemaRispostaCorretta, and ProblemaNumeroRisposte. The last one also updates the answer count. The verifier then just reports whatever text comes back.

For compila, qiBenFormato has to hand back the four values it parses. Compila also has to track the answer count, starting at 4 until an NR: line says otherwise. The verifier passes the NR: payload through DaWindows1252, because the helper takes a QStringView. When a line fails a check, the compiler reports each problem against that line and skips it. Tests should pin the exact messages and line numbers for these cases: correct answer 12 and 0 with the default count, answer 6 after NR:5, difficulty 4, and NR:7. They should also check that no bank file is left behind.